The choice of SIMD instruction set is private to the text-mask blender today. Other renderers, starting with the gradient-triangle span writer, want an AVX2 path too. They need one shared, testable way to detect, pick and override the instruction level, so each wide path can be checked against the narrower ones.

Right now the text blender owns its dispatch. The TextBlendPath enum, a Supported check built on __builtin_cpu_supports, a static ChosenPath, BestTextBlendPath and SetTextBlendPath all sit in the text code, and BlendBytes switches on that private choice. I want WriteSpan in the gradient code to take an AVX2 eight-pixel route for 24-bit spans. Copying the whole mechanism there would leave two separate settings that tests would have to flip one at a time. Instead I am moving it into a shared platform header with SimdLevel, SimdSupported, BestSimdLevel, SetSimdLevel and ActiveSimdLevel. The text code then just switches on ActiveSimdLevel(), and its own enum and setters go away.

The text-mask test has to move to the new names. It still loops over Scalar, Sse2 and Avx2, skips any level that SetSimdLevel refuses, and restores BestSimdLevel() at the end so later tests don't inherit a forced level. The new gradient test should paint random triangles at the Sse2 level and at the Avx2 level over a noise background. It should demand identical bytes, which catches any write past the end of a span, and it should skip when AVX2 is missing.